The PQC sweep picks which key-directory row to complete by key id alone. If another agent's public key is stored under the engine's key id, the engine completes that row with its own post-quantum signature. The engine should only ever complete the row that holds its own key id and its own Ed25519 public key.

Today pg_list_hybrid_pending_keys and sqlite_list_hybrid_pending_keys take an optional own_key_id and filter with only key_id equal to it. Likewise key_fill accepts any KeyRecord whose key_id matches PqcIdentity::own_key_id. A key id does not prove ownership, though. A row under the same id can carry a different agent's Ed25519 key, and the sweep would still pick that row up and sign it. The fix is to identify the own row by both key id and public key. I'll declare a small struct holding key_id and pubkey_ed25519_base64, in the standard base64 the engine itself writes, and pass it in place of the plain string. This is better than adding a second optional string parameter, because the two values must always travel together.

Both SQL paths gain a pubkey_ed25519_base64 equality in the WHERE clause, bound as $3 or ?3. The shared SQLite pending_rows helper binds both values. PqcIdentity stores the struct, built from the local signer's key_id() and public_key_b64(). key_fill also compares the public key. Comparing the base64 as exact text relies on the stored encoding matching the signer's; that is worth a look. A test should put a pending row with the engine's key id but a foreign pubkey and check that it is neither listed nor filled, while the matching row still is.